The two UTF-16 to narrow-string converters, the all-or-nothing one and the one that keeps as much as fits, carry two copies of the same encoding loop. They differ only in what happens when the next character does not fit. Any fix to one can easily miss the other. I want a single shared loop, with every result exactly as it is today.

Today `Utf16ToAnsi` and `Utf16ToAnsiPrefix` each walk the text with `DecodeUtf16`. They encode each code point with `EncodeUtf8` into a four-byte buffer, check `n + k + 1 > capacity` to keep room for the terminator, and copy the bytes out. The only difference is the overflow branch. The whole-string form returns 0. The prefix form breaks, terminates what it has and returns the count. I plan one file-local helper in an anonymous namespace that takes a `whole` flag, with both public functions becoming one-line wrappers. I am naming it `Utf16ToUtf8` because the bytes are UTF-8, even though the public names say Ansi.

One alternative is to have the whole form call the prefix form and then test whether the input was used up. That would need a second pass or a change to the return value, so a flag is simpler. The edge cases must stay as they are. Null text or out, or a capacity below 1, gives 0. The prefix form never splits a multi-byte sequence, because it stops before a character whose bytes plus the terminator would overflow. Tests should cover an exact fit, input one byte too long in each mode, a multi-byte or surrogate-pair character straddling the limit, capacity 1, and null arguments. Callers need no change.